Several files in the tempo-analysis code and its tests do not match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, and in two test files the `support/` includes are not in alphabetical order. This makes the code harder to read and review, and any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files read as if the formatter had just been run on them, with behaviour, test cases and log and error messages left exactly as they are.

Right now the tempo-analysis test file includes `support/waveforms.h` before `support/test_support.h` and `support/wav_bytes.h`, so the group is out of alphabetical order. The BPM detector test has the same ordering. Long lines also run through the test code. The 24-bit branch of `encode` chains three `u8` calls on one line. Most entries in `fallbackCases` and `analysedCases` are one long `push_back` holding the label, a full `WavBytes` chain and the expected text. The truncated-fmt test and the low-correlation test each contain a statement far wider than the surrounding code. The same thing happens in the `WavBytes` helper (`u16`, `u32`, `extensibleFmt`, `take`) and in the analysis source: the `TruncatedChunkError` message, the "Found Chunk" and "Reading … samples" prints, the byte assembly in `decodeFirstChannel`, and the `bytesPerFrame` and `frames` computations.

The most likely cause is that this code was written without the formatter being run, so nothing ever wrapped it. The fix is to run the formatter over every affected file and keep its output as is. I could add hand-placed breaks or mark the case tables as unformatted, but the formatter is the tool that future edits will go through anyway. Hand layout would drift from its output and come back as noise. Excluding the tables would leave them as the one area the tool never checks.

Every change has to be purely about layout, so I need to check the few places where a wrap touches meaning. Where string concatenations are split, as in the `TruncatedChunkError` text and the "Found Chunk … size:" and "Reading … samples at offset" prints, each literal must stay whole and in the same order. No fallback case expects those messages, so a missing space or a moved fragment would not be caught by them. Expected strings such as "BPM Analysis: 'data' chunk not found." and "BPM Analysis: Correlation too low (*" must come through unchanged. The same applies to the 14 bytes of the extensible sub-format tail, which only move onto two rows.

Reordering includes is harmless as long as each support header brings in what it needs itself. `waveforms.h` now comes after `wav_bytes.h`, so if it quietly relied on something included earlier, the build will show that. The `push_back` calls that move to the `push_back(\n {…})` form still pass the same aggregate with the same field order: label, bytes, expected line, and `k120` where it applies. In the low-correlation test, the streamed `<< o.lines[o.lines.size() - 2]` stays attached to its `EXPECT_TRUE` when it moves to the next line.

The change has to cover the `WavBytes` helper, the analysis source and the BPM detector test as well as this file. If only one file is cleaned up, the next person to run the formatter anywhere gets a mixed result. In the detector test this includes the `QRegularExpression` pattern, which is rebuilt across lines. Its escaped path, the " -> " separator and the `ostinel_bpm_[^/]+/temp_analysis\.wav$` tail must keep the same order.

No new test is called for, because nothing about behaviour changes. What confirms the work is that the full existing suite still passes: the fallback message cases, the 120 BPM analysed cases, the typed truncation errors and the MP3 path check. Running the formatter again over these files should also produce no further edits.